The measurement program and several tests sign in by setting only the waiter's name. Rights and ownership now follow the employee's row rather than the name, so these runs may act without a valid identity. They should sign in the way a real waiter does.

Right now this program sets Programmzustand::AngemeldeterKellner to "Chef" after the bulk load and the WAL checkpoint, then sets the station and table and opens frmTisch. Rights checks elsewhere, such as MDIHauptmenu::ImgMenu_Click, now pass Programmzustand::AngemeldeterKellnerID to modRechte::RechtPruefen. A name alone no longer carries a signed-in employee. The run would probably have no ID, or a stale one, and then take a different path through any rights check than a real sign-in would.

I could set the ID next to the name here and in every test. That spreads the lookup across many files, and two employees whose names read alike, like 'Weißwein' and 'WEISSWEIN', make matching by name risky. I prefer one shared helper, Testdaten::anmelden, that sets name and ID together. Every place that now assigns the name directly uses it instead, including the step runner's "kellner" step. I still need to check that "Chef" exists in the bulk-loaded data, and that the helper's lookup stays outside the measured work. A test should confirm that after the helper runs, the ID belongs to the named row and the rights checks pass.